Today the route's sheets can only go out as the stake sheet (CSV or XLSX) or as a total station point list. The two tables a highway design hands over are missing: the JD table (直线、曲线及转角表) of a route defined by JDs, and the per-stake coordinate table (逐桩坐标表). Users want both as XLSX from the route panel and from scripts ("export jdtable", "export coordinates"), and as PDF from the panel. They should carry a short header (route, date, precision), because a route sheet sets out from no station.

The stake-sheet header here is a SheetHeader that carries the set-up as well as the route, date and precision. sheetHeaderOf builds it from the form and an optional RouteModel, and headerLines turns it into rows. The JD table and the coordinate table belong to the route itself, so the set-up lines make no sense on them. I'll add routeSheetHeader and routeHeaderLines: the route's name, falling back to 路线 as sheetHeaderOf already does (that fallback moves into a shared routeName helper), the date and the precision, with no set-up. Reusing SheetHeader, rather than adding a new type, lets the panel and script callers pass either kind of header to the same savers. The script's coordinates export relies on that when no route is loaded and it falls back to sheetHeaderOf.

saveJdSheetXlsx takes a route::Route and not a TableAnswer, since the JD table comes from the route's JDs and not from computed stakes. A route defined by elements, or one with no geometry, has no JD table, so the saver must return an error rather than an empty sheet. The header comment says so. saveCoordinateXlsx reuses the stake table's rows with the coordinate columns. The file's top comment documents the layout: a title in the first row, then the header block. The JD headings sit in two rows, with a group's heading merged across its columns and a column on its own merged down both rows. The print setup and grid match the stake sheet. I only need to forward-declare route::Route.

Tests should pin the merged two-row headings, the title row, and the short header text. They should also check that an element-defined route is rejected, and that a coordinate table has one stake per row.